StartTrace and StopTrace accept an empty site name instead of refusing it. An empty site should mean every site only for GetStatus. For trace calls it names no site at all, so those calls should fail with the usual "No site is open" error, the same as an unknown site.

In handleDiagnostics, the site guard refuses a call only when it is not "GetStatus with an empty site" and siteSnapshots(site, false) comes back empty. For GetStatus, an empty site stands for every site, and siteSnapshots probably treats an empty name the same way, returning snapshots for all open sites. If so, StartTrace or StopTrace with an empty string gets a non-empty list back, passes the guard and goes on with a blank site name. I want the empty-site meaning kept to GetStatus alone.

I'll compute an everySite flag for that one case. For every other call, an empty site is refused outright without asking siteSnapshots, and a non-empty site still needs snapshots. That is clearer than guessing what siteSnapshots does with an empty name, and a short comment will record the rule. GetStatus with an empty site and calls on known sites keep their current path. The refusal test gets two rows, StartTrace and StopTrace with an empty QString, both expecting the no-such-site error. Existing rows, such as stop on an open site with no trace giving TraceFailed, should still pass.